After a session is invalidated, resuming a new task on it should just complete that task with a cancellation error. Today it also wedges the network thread, so no other session in the process can transfer anything afterwards. Later tasks must be refused cleanly and other sessions must keep working.

In TaskRunner::start, the invalidated_ flag is checked while holding the session's mutex_, and when the session is invalidated it calls finish with a cancelled URLError while that lock_guard is still in scope. Finishing makes the session forget the task, and that path takes the same mutex again. Probably the mutex is not recursive, so the network thread deadlocks on itself. The existing test still sees both "complete -999" events because the delegate is notified before the deadlock bites. Nothing after that point runs on that thread again. I read the flag into a local under the lock, leave the scope, and only then call finish. Moving finish inside under a recursive mutex would hide the re-entry instead of removing it.

The existing test, invalidatedSessionCancelsRunningAndLaterTasks, only counts the two cancellations. That is why it never caught this. I extend it: after the late task is refused, a fresh ephemeral Session must fetch /hello from the loopback server and get "hello world". That pins down that the network thread is still alive.